Deleting a movie from the movie list is risky and inconsistent. While a search is active, the deleted movie still counts in the header total ("0 of 4" after deleting one of four), and it can probably show up again once the search text changes or is cleared. Nothing can be taken back, and a save that the store refuses is not handled in a way the user can see. Only the Delete key should delete. A deleted movie should stay gone. The last deletes, covers included, should be undoable from the keyboard or a bar on screen. A refused write should be reported and rolled back.

Today the list-movies screen deletes the current row when Delete is pressed and saves at once, but the test I am replacing expected "# Movies = 0 of 4" right after deleting Heat under the search "ea". So the deleted movie left the filtered rows but stayed in the full array the header counts. That also means a new search text, or clearing it, could list the movie again. The query side needs to drop a deleted row from both arrays. The companion MovieListQuery tests pin that for no search, an applied search, and a text left unapplied by a key switch. At screen level I want the header to read "0 of 3", then "3 of 3" for "e", then "3" with the search cleared. Selecting row 2 should still give Thief in SelectionState, so selection follows the shrunken rows.

Deleting without confirmation is only acceptable if it can be undone. I am adding an undo notice that shows "Deleted “Heat”" in curly quotes, and an undo path reachable three ways: the notice's button, Ctrl+Z, and an undoDelete call on the screen. The undo has to bring the movie back whole. The test gives Heat front and back images, saves, and restarts so the covers really come from the file. It then deletes, undoes, and restarts again to check the bytes. Re-inserting only a name would pass a shallow check and quietly lose the covers. The restored movie should be current at its old place: row 2 among the four.

Ctrl+Z is contested by the search field, which has its own text undo. The case I care about is a user who deletes and then clears the search by typing. The key must take back the delete, not the typing. Once no delete is left to undo, the key should fall back to the field, so a second Ctrl+Z restores "ea". Deletes should stack, and the notice's button undoes the newest one. I also want the stack to outlive the screen: after closing and reopening the list, Ctrl+Z still brings back Alien. So the history probably belongs to something longer-lived than the controller. Shortcuts need an active window, which is why the fixture now calls setActiveWindow. The reference-list tests and the journey test get the same behaviour.

A refused write is the other edge case. To trigger one for real, the fixture opens the store file (CatalogueStore::kFileName under app.dataDir()) with sqlite3 directly and adds a BEFORE DELETE or BEFORE INSERT trigger that raises "refused by test". A refused delete must show an "Unresolved error" alert carrying that message, put the row back, hide the notice, and leave hasChanges false. A later unrelated save, renaming Thief, must still succeed, so the failed change cannot linger in the context. A refused undo must leave the movie deleted and the context clean, and it must keep the entry on the stack so a second try works once writes are allowed.

The Backspace case matters because it sits next to Delete on many keyboards and is also what clears the search field. Pressing it on the table must leave all four movies in place.

For hygiene, TearDown deletes any alerts still presented and resets the navigation controller before pumping events, so one test's leftover alert cannot fail the next. A helper dismisses the alert only when it is exactly the expected one.